In a dark palette the program's pictures are hard to see. The dark parts of a picture label, such as the cable, vanish against the dark window. Disabled editor buttons show their text picture greyed dark on dark. Both should stay legible, and light palettes should look as they do now.

Right now the pictures module renders a picture at a given size. Callers draw it as it is. The label paints the pixmap straight onto the window, and the dialog's editor button builds its icon from the single pixmap and lets Qt grey it for the disabled state. On a dark window that greying keeps the picture dark. I want two small pixmap helpers next to picture(). One recolours a picture while keeping its alpha: fill with SourceIn over the device-independent size, so it is correct at any device pixel ratio. The other builds a one-pixel rim by drawing that solid copy offset in the eight neighbouring directions onto a transparent pixmap. The rim pixmap has to keep the source's size and devicePixelRatio, or the rim ends up scaled wrongly.

Callers decide when to use the helpers, and only when isDarkPalette holds. The label caches its rim by the source's cacheKey. The dialog adds a Disabled pixmap and rebuilds the icon on PaletteChange. A test should check that the tinted pixmap keeps its alpha, and that the rim covers only neighbours of opaque pixels.